The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, long declarations are wrapped at different widths, and switch cases are written in one-line form. One uniform layout across the project should come from the formatter, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this header the `Compress` declaration is wrapped so that `bool stopEarly = true` sits on a second line. That fits a narrower column limit than the project now wants. Elsewhere struct members use two-space indents, nested preprocessor directives are indented after the hash, and `case` labels carry their `return` on the same line. I am applying one formatter configuration to every file instead of hand-editing each spot. It uses four-space indentation, a wider column limit, no indentation of preprocessor directives, and case bodies on their own lines. Doing it by hand would leave the next file drifting again.

Here the only effect is to join the `Compress` parameters onto one line. The name, the parameters, the `stopEarly = true` default and the comment above stay unchanged. This is whitespace only, so no test change is needed. The existing tests should still pass, and a build should produce the same object code. A format check in CI would keep the layout from slipping back.